The code that reads one value from a profile file exists twice. ReadProfileString has its own stack buffer and read call, and WalkEntries repeats the same buffer, first-byte clearing and read by hand for every entry title, so that it can reuse one string across a large aircraft's entries. The two copies can drift apart. I want a single place that does this read, without giving up the reused string in the entry walk or changing how either function behaves.

ReadProfileString declares a char buffer of kValueSize, clears only its first byte, calls ReadProfileValue and returns a new std::string built from the buffer. WalkEntries does the same steps inline for each entry: it clears the buffer, reads the "title" key of EntrySectionName(number) with an empty fallback, stops and returns number when the first byte is zero, and otherwise assigns the buffer into a title string declared once outside the loop. It duplicates the read so it does not build a fresh string per entry. Simply calling ReadProfileString from the loop would drop that reuse.

I will put the read in a helper inside the anonymous namespace that takes the caller's std::string by reference and assigns the buffer into it. ReadProfileString then becomes a thin wrapper over the helper, and WalkEntries calls the helper with its long-lived title string. The end-of-walk test moves from checking buffer[0] to title.empty(). That is equivalent because assign stops at the first zero byte, so an empty read gives an empty string. Since the helper must sit before the namespace's closing brace, that brace moves down below the helper, and ReadProfileString stays below it. Its public signature stays the same. A test should pin down that the walk still stops at the first entry whose title is missing or empty, returns that entry's number, and visits every earlier title with the right text.